On a first run, with no settings saved yet, the program treats the simulated board like real hardware. Power and remote (rigctl) clients do nothing useful until the operator opens About and picks a printer port, even though a simulated board has nothing to protect. On a real board that waiting is right. But a remote client that is refused gets only an error code, and nothing on the panel tells the operator why. The simulated board should work at once. A real board should say clearly, on the panel, that remote commands are refused for lack of a port and where to fix it.

As I understand the present behaviour, a fresh settings file leaves the receiver with no port chosen. The form's Power switch (Toggle7) still turns the receiver on, but tuning that reaches the board is held back. A rigctl "F" command then gets "RPRT -9", and the refusal probably leaves no trace in the board badge or the status line. That is sensible for a parallel port, where writing to the wrong port could disturb other hardware. It makes no sense for the simulated board, which ends up demanding a visit to About for nothing.

The fix I want is narrow. When the board is simulated, the saved port (on a first run that is the default, none: LPT1) is applied at start, so the receiver reports portChosen() straight away and remote tuning lands on the panel. I considered applying the saved port at start for every board, since the code already has a default to hand. I reject that because a real board must keep waiting for the operator's choice. For the real board, the refusal has to become visible. The badge gets a "refused" segment reading "remote refused: no port", and its full text points the operator to "Open About". The status line already says "No printer port chosen", and it should also explain that remote commands reaching the board are refused. A remote client that succeeds on the simulated board must leave the refused segment empty.

The test should pin down both cases in one loop so the contrast is explicit. Each pass builds a Program from Options with a settings path in the per-test folder and rigctl listening on localhost port 0. It uses a board factory that returns either a SimulatedBoard or a Recorder named "parallel port". It attaches ProgramCommands to the form and sets an ending that fails the test. The test clicks Power and checks poweredOn(), portChosen() and the status line. It then sends "F 137500000" over a real socket and expects "RPRT 0" or "RPRT -9". On the simulated board LedDisplay1 should read "137.500". On the real board it checks the badge segment, the "Open About" hint and the status-line explanation.

Timing needs care. The server answers from the test thread's event loop, so the socket helper has to spin that loop with qWait. It reads until a newline arrives or it gives up after 5000 ms. The badge update may follow the reply a little later, which is why I check it with QTRY_COMPARE rather than a plain compare. The test also needs the ProgramCommands and Recorder headers, plus QTcpSocket.